Today each file of a data set guesses its own encoding, so one set can mix code page 932 and UTF-8 files. The encoding should be decided once for the whole set and every file read in it. In UTF-8, invalid bytes should be reported with file, line and column, not just unencodable characters.

Right now FieldReader::OpenDataSet reads the bytes and calls LooksUtf8 on each file alone. It writes the guess back through the `bool& utf8` out-parameter. In UTF-8 it strips a BOM, converts, and throws a RunError only for characters that code page 932 lacks. A short file with only ASCII, or with half-width katakana that happens to look like UTF-8, can therefore be decoded differently from its siblings. Nothing catches a malformed UTF-8 byte here.

I'm turning the parameter into a plain `bool utf8` that the caller passes in, decided per set through data_set_encoding.h. The body then just hands the bytes to DecodeDataFile with the path. That keeps decoding and its error messages in one place, so other readers can share them, and stops this file from doing its own guessing. The BOM handling moves there too. Every caller of OpenDataSet has to be updated to pass the set's decision, and probably to record it so the report can show it. A test should cover a mixed set, an invalid UTF-8 byte with its line and column, and a character code page 932 cannot hold.